Message boxes that the main window puts up do not match the window. The error and yes/no boxes follow the window's skin, but their buttons always read in English whatever language the user runs in. The box a hotkey failure shows takes neither the skin nor the language. A German user with a dark skin therefore gets a plain, English box over a dark, German window. Every box over the window should be drawn in the window's current skin and speak its current language.

Right now `dispatchPrivate` builds the look of the kShowError/kAskYesNo boxes inline from `m_skinner`'s current skin. It passes nothing about language, so the button texts stay at the defaults in `MessageBoxStyle`. The report box in `carryOutHotKey` calls `showMessageBox` with no style at all, so it falls back to the plain look. `messageBoxStyleOf` now takes an optional `lang::Localizer*` and fills ok/yes/no from it. It keeps the English text for any id the language lacks, and for a null localizer. So the window has to hand over both its skin and its localizer at every call site. I'll put that in one local helper, `messageBoxLookOf(const Window&)`, so the two sites can't drift apart again. It reads `getSkinner()` and `getLocalizer()` and guards a null skinner the way the inline code did.

A null localizer needs no care here because `messageBoxStyleOf` already treats it as English. Tests should pin down three things. First, the button texts follow the selected language, with an English fallback per missing text. Second, a box drawn with a dark or a light skin has that skin's background as its ground. Third, end to end, the box the running copy shows a second start comes up in German under LANG and in the skin the user picked.